Saving and loading a VST3 instance's state holds the whole state in memory first. On save, the plug-in's chunk and the bypass value are assembled in one buffer and only then handed to the host's stream. On load, the host's stream is read whole into a buffer before the plug-in sees any of it. With a large state, such as a long work log, this means big copies and memory spikes. State should flow to and from the host's stream as it is written and read. Empty, unreadable or oversized streams must still be refused without changing anything, and bypass handling must stay the same.

Today `GetState` either writes the kept state whole or fills a `ByteChunk` through `plugin_->SerializeState(chunk)`. It appends the bypass as an int32 and passes the finished vector to `WriteAll`, which wraps `WriteWholeStream` around `IBStream::Write`. `SetState` does the reverse. `ReadAll` drains the stream into a vector through `ReadWholeStream`, and anything but `kOk` is refused, as is an empty result. The vector then becomes a `ByteChunk`, and `UnserializeState(chunk, 0)` reads it. The bypass is read at whatever position the plug-in returned. So every save and load makes at least one full copy of the state. A product like Korvelin also has to reserve a buffer sized from a hint for its log text.

The fix is to let the plug-in hooks talk to the host's stream directly. I turn the two lambdas into a source, `ReaderOf`, and a sink, `SinkOf`, keeping their behaviour. Each read or write is capped at the int32 maximum. A failed read still counts as the end of the stream, with any bytes already returned kept. A failed write returns -1. The const_cast stays, because the interface takes a non-const buffer. `GetState` then builds a `StateWriter` over the sink and passes it to `SerializeState`. It writes the bypass and calls `Finish`, which reports whether everything reached the host. The kept-state path writes its bytes through the same writer.

I considered keeping the chunk and only streaming the final write, but that leaves the in-memory assembly, which is the real cost. The `ByteChunk` hooks stay as non-virtual overloads on `Plugin` that wrap a writer or reader around a chunk, so chunk-based callers keep working. One consequence is that the host's stream is now written while `UiLock` is held, since serialization and output are the same step. The kept path already wrote under the lock. The bypass and `Finish` still run after the lock is released.

On load, the bypass is the subtle part. A stream cannot seek back, so the bypass can only be read if the position the plug-in returns is exactly where the reader stands. If `pos` differs from `in.Position()`, or `GetInt32` fails, I treat the state as not bypassed, as a fresh instance would be. A state saved without the wrapper's trailing int32 keeps working that way. Refusing empty, unreadable or oversized streams now has to come from the reader and from the plug-in's first read failing. I still need to check that `StateReader` enforces a size limit equal to the old one.

Other code must follow. The `Plugin` hooks, `SerializeParams`, `UnserializeParams`, `ReadParams` and the editor-state items take the writer or reader. `KeepRefusedState` reads the rest of the stream whole and leaves what was kept unchanged if that read fails. Korvelin can no longer patch a string's length in afterwards, so it has to compute the log's exact text size first and write its rows against that size. It also returns false when the writer has failed.

Tests should round-trip a state through a stream that returns short reads and writes. They should check that a write failure mid-state makes `GetState` return `kResultFalse`. An empty stream, and a host that returns an error past the end, must both be handled as before. A state without the trailing bypass should load as not bypassed. A kept newer-version state should be saved back byte for byte. A large work log should be written with its exact declared length.